Burning a folder to disc has two problems with file names. First, long file names get cut short when the disc is read through Joliet. Joliet's usual limit is 64 characters, and a name such as "The Lord of the Rings - The Fellowship of the Ring (Extended Edition) Disc 1.mkv" is longer than that. Second, a file whose name is not valid UTF-8 can make preparation fail with "Cannot read", because its path is not found again as it was on disk. Long titles should stay whole on the disc, and every imported file should be checked and burned under its real name.

Today `reportImport` takes the path that libisofs hands back from `iso_file_source_get_path` and turns it into a `QString` with `QString::fromUtf8`. That string is stored in `m_files`, a `QStringList`. Later, `prepare` calls `QFile::encodeName` on each entry to get bytes back for `::access`. The single-file branch of `importSource` stores `info.absoluteFilePath()` directly. The directory branch passes the root to `iso_tree_add_dir_rec` as `toUtf8()`. Bytes from the filesystem therefore go through UTF-8 decoding and then the locale encoder. If a name is not valid UTF-8, that round trip does not give back the same bytes, so `access` looks up a path that does not exist and the burn fails.

The fix is to store the paths as the raw bytes libisofs gives me. `m_files` becomes a `QList<QByteArray>`, and `reportImport` stores `path` unchanged. `prepare` then hands those bytes straight to `::access`. The single-file case stores `QFile::encodeName(info.absoluteFilePath())`, and the path given to libisofs uses `QFile::encodeName` too. That way both the input and the stored entries use Qt's own file-name encoding and never go through `toUtf8`.

For display I still need a readable name. `QFileInfo(path).fileName()` would force a `QString` path again, so I add a small `displayName` helper. It takes everything after the last '/' and decodes only that for the progress text. When there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole name, which is right. The "Cannot read" error message decodes the full path only for the text and keeps the bytes for the check. Since the header drops `QStringList`, it needs `QByteArray` and `QList` instead. `fileCount()` looks unused, so I remove it rather than change its type, but I should grep for callers first.

For long names, libisofs writes Joliet with the 64-character limit unless told otherwise. Calling `iso_write_opts_set_joliet_long_names(opts, 1)` next to `set_joliet` raises the limit to 103 characters. The longer limit is outside the strict specification, but Windows and common readers accept it, and film titles are exactly the names that run long. I leave the ISO level 3 and Rock Ridge settings as they are. Names longer than 103 characters will probably still be shortened, and that is acceptable.

The test that reads the folder back should include a source file whose name is longer than 64 characters. It should then check that xorriso's `-read_fs norock` listing shows the name in full. The existing byte-for-byte tree comparison still covers everything else. A test with a name that is not valid UTF-8 would cover the second problem, but creating one is probably awkward through a `QString` helper, so it may need raw bytes.